Every request on CNoteClient currently blocks the calling thread for name resolution and connection set-up, which can last up to the connect time-out. A user interface that sends notes freezes while it waits. I want an opt-in mode in which a request returns its id at once. Start failures should then reach the listener like any other answer, so the UI never waits on the network.

Today CNoteClient starts each request on the caller's thread. Resolving the host, connecting and sending all happen there, and only the answer is handled on the select thread. A bad host or a refused port therefore ties up the caller and comes back as a failed return value instead of an outcome. My plan is to add SetBackgroundStart(bool), to be called before the first request. When it is on, every request returns its id immediately. A small pool of connector threads does the resolving, connecting and sending, with kMaxConnectors capping the pool at 4. I am not starting one thread per request, because an unreachable host holds a thread for the whole connect time-out. A note sent as a group to many destinations would then spawn hundreds of threads.

A request that fails to start is reported as Status 0 with kInvalidDestination, kSocketCreateFailed or kSocketCannotConnect. Cancel has to cover two cases. A request still in the queue must simply not be reported. A request that is mid-connect is marked Connecting, so the connector thread is the only one that closes its socket. The destructor stops and joins the connectors, and that join is bounded by the connect time-out. The test should check three things: refused, unknown-host and delivered requests each produce exactly one outcome with the right ErrorId and NoteId; PendingCount returns to zero; and requests that are cancelled, or still in flight when the client is destroyed, are never reported.